When a picture is already open in the window and I change the threshold, switch the automatic threshold on, or set speck removal, saving the DXF does not reliably give the file that the command-line conversion gives with those same options. The window and the batch run should agree. That should hold for grey and for colour pictures, including ones that state their own resolution, and with midlines, outlines or millimetre units. Today the result depends on which settings were active when the picture was opened, so the saved drawing can silently differ from what the options describe.

The form currently does its own preparation of a picture. It has member wrappers `DepthDownTo` and `DepthDownToAddBorder` that read `SchwellEd`. It gathers rows through a local `RowGathering` class and works out conversion memory itself. `UseScannedDib` repeats the steps by hand: it keeps a threshold source, sets `SchwellEd` from `AutoThresholdPercent` when the automatic threshold is ticked, reads the dpi from the header, reduces the depth, despeckles when `DespeckleEd` is above 1, zeroes the border, and stores `pictureThreshold`. The batch path is a separate sequence. With several copies of "make the picture two-colour with these settings", the copy that runs when a setting changes on an already open picture can probably drift from the batch one. It may take the threshold, automatic threshold, speck removal or resolution in a different order, or from different state.

Rather than patch one more copy in the form, I want a single engine-level routine in `engine/OpenPicture.h`. It takes the cleaning options and whether the picture is shown, and hands back an opened picture that the form only displays. The scan path becomes a call to `OpenScannedPicture` with `CleaningOptions()`, followed by `ShowOpenedPicture`. The comment there notes that a scanned picture is made without the light border. A failed result shows the out-of-memory message and returns, where the current code just carries on with the scanned depth. Re-making the open picture after a setting change should then go through the same routine, from the kept source. Once that logic moves, the form no longer needs the raster threshold, dust-removal, memory and DXF-unit includes, nor `<functional>`.

The edge cases are the ones batch and window are most likely to handle differently. A colour picture has to be thresholded from its kept source, not from the already reduced bitmap. A picture that states 200 dpi must carry its resolution through. An automatic threshold has to be recomputed rather than left at the 50 % the picture was opened with. Speck sizes of 8 and 12 must be applied after the new threshold. Midline and outline modes and millimetre units must also match.

The test opens each picture with 50 %, no automatic threshold and no speck removal, and runs the recognition once. It then changes `SchwellEd`, `AutoThresholdCheck` and `DespeckleEd`, saves, and compares the file byte for byte with a batch run using the matching options. It covers a grey picture and a tinted true-colour one, both at 200 dpi. It also asserts that no message boxes appeared.